Our test fixture for building track layouts, TrackWorkspace, lives in the core editor headers, though only tests use it. Its placement helpers also pick which catalogue piece to lay from editor state: the ring test has to set Ws.Editor.SelCurve before placing 45-degree curves. So test intent sits in hidden state, and production code carries test-only helpers. I want the layout-building helpers to live with the test support code, and every placement in a test to name its piece explicitly. Existing tests, the flex rail tests among them, must keep checking exactly what they check today.

Right now the flex rail tests build their layouts through TrackWorkspace from core/editor. FlexFixture lays one straight with PlaceFree(0, 1000, 1000, 90). The refusal test joins another straight with PlaceAt(0, 1, 1). Neither call says which catalogue entry it uses, so the piece comes from whatever the editor's selection happens to be. For these straights that has always been the default. Other tests, like the curve ring in the undo tests, have to set SelCurve by hand to get a different piece. That coupling is the real problem, and so is keeping a test fixture in core headers.

I'm moving the tests to a workspace fixture in the test support area. Its PlaceFree and PlaceAt take the catalogue index as an explicit second argument, so this file becomes PlaceFree(0, 0, 1000, 1000, 90) and PlaceAt(0, 0, 1, 1). I could instead keep the old signatures with a defaulted index. But then the implicit choice would survive in a new form, and callers that need a non-default piece would still be easy to get wrong. Making it mandatory keeps every placement readable on its own. The support helpers are split into several headers: the catalogue fixture, the layout snapshot, the link invariant and the tolerance helpers. This file uses NearPoint and testing::Snapshot, so it takes those includes in place of the core one.

The edge case I have to confirm is that index 0 gives the same straight the old default produced. The FlexFixture comment depends on it: a straight from (1000, 1000) to (752, 1000), with end 0 at angle 270 and end 1 at angle 90. All the existing assertions stay as they are, and they pin this down. If the geometry or the join results shift, the piece choice changed.